When the reading in the edit box is not a number, the transmit loop raises the same error on every tick. Under a real display that means a fresh report dialog after each OK, so stopping the loop is a race against the timer. When the mapped COM2 device is missing, the loop sends nothing and says nothing, so the user cannot tell why no frames go out.

Wanted: a repeating failure is reported once. A different failure is still reported, and so is the same one after a pause or after a successful send. Port trouble and recovery are told once per change, on stderr and in the configuration button's tooltip.

Today each timer tick formats the reading and throws when it is not a number, and nothing remembers that the previous tick failed the same way. The current test says this outright: with "4x0000" in Edit1 it expects one raised message per tick, all equal, with the timer still active and nothing on the line. Under the X server this means a report dialog after every OK, so the user can barely reach "Button1" to stop the loop. The missing-port case is the opposite. The open fails, nothing goes to the exception box, raised_ stays empty, and the user gets no sign at all.

For the reading, I'll have the tick logic remember the last failure it reported and skip reporting an equal one. Stopping the timer on the first failure looks simpler, but it breaks a behaviour I want to keep: a correction typed while the loop runs takes effect at the next tick. Limiting reports by time would just be a slower flood. So the rule follows the failure itself. The same message is not reported again. A different message is reported. The memory is cleared when the user pauses and resumes with Button1, and also when a frame goes out successfully. After "40000" has sent, setting "4y0000" again must therefore count as new.

Port trouble is not a fault in the user's input, so it should not open the exception box. The test keeps raised_ empty and ExceptionBox null. Instead the state goes out as a line prefixed "kestrova: " on a diagnostics stream, and the same text becomes the tooltip of BitBtn1, the configuration button. Both are updated only when the state changes, so three failing ticks write a single line. To capture that line, TFMain's constructor needs an output stream for diagnostics; in normal use it is probably std::cerr. Before the loop has opened anything, the tooltip reads "COM2 (/nonexistent/kestrova-tty): not opened by the loop yet". After a failed open it reads "COM2 (...): nothing sent: Unable to open com port (win error code: 2)". Once frames go out it reads "COM2 (path): sending", and that recovery is written to the stream once as well.

Other pieces have to move with this. The port map scope and the pseudo-terminal helper go into their own header, which the shared window-test header includes. The missing-port map has to be held so it can be dropped in the middle of the test, letting the pseudo-terminal install its own mapping. The expected path for the recovery line then comes from PortMap::LoadDefault().DevicePath("COM2"), because the pseudo-terminal's device path is not fixed. The X-server scenario needs updating: one report, silence over the next ticks, a second report for "abcd", and a working stop click right after OK. I also want the slots to hand exceptions to the application's handler instead of letting them escape into Qt.

For the transmit loop test, I'll add a small helper that waits for a given number of further ticks and then processes events. With it the test checks that the raised messages exactly equal {bad} after five ticks and {bad, other, other} after switching to "4y0000" and doing a pause and resume. After a correction sends "_040000_\r" and "4y0000" comes back, the list gains one more "other".

For the port, the test checks the exact diagnostics text before and after the device appears, and the tooltip at each of those points. It also checks that the port is not connected while the device is absent.